The pixel test sources are meant to compile together in a single translation unit, as a unity or jumbo build does. They probably fail there because several of them declare helpers with the same short names in anonymous namespaces. In this drawing test, the 5-5-5 colour packer has a generic name that very likely clashes with a helper in another test file, so the combined build breaks. The packer needs a name that no other test source uses. Each test must still check exactly what it checks now.

This test file has a small helper that packs three 5-bit channels into a 15-bit pixel: red shifted left by 10, green by 5, and blue in the low bits. It sits beside the channel extractors R5, G5 and B5 and the PerChannel8 template, which runs an 8-bit function on each channel and packs the top five bits of each result. The variant reference lambdas use the packer (DrawAddBias, DrawAdd and the multiply variant), as do ReferenceDraw's palette colour lambda, the soft-blend test's grey constant and both the target fill and the expected value in EffectMultiplyIsExactForEveryDivisor.

The trouble is the name. Rgb5 is the most obvious name for this job. If the test sources are merged into one translation unit, each file's anonymous namespace stops being private to that file, and two definitions of the same function with the same signature become a redefinition error. The same problem appears across the suite: kW and kH in the font test, kGuard in two different row and lookup tests (with different values, 0x5a5a and 0x8a5a), and AreaPrint in the battle test. All of these are being renamed, so I am treating this as one cleanup. Here the fix is to give the packer a name that is unlikely to be reused, PackRgb5. The verb makes it clear that it builds a pixel rather than pulling one apart, which pairs well with R5, G5 and B5.

I could also wrap each file's helpers in a named namespace, or turn the unity build off for the test target. A named namespace would mean qualifying or re-opening it everywhere, and it does not help the other files unless each gets the same treatment. Turning unity off hides the problem instead of fixing it. A plain rename touches the fewest lines, leaves the behaviour alone and matches what is being done to the guard constants and sizes elsewhere. I am leaving R5, G5, B5 and NearestFive as they are for now. They might collide too, so I still need to check the other test sources for those names before I assume this rename is enough.

The rename has to reach every call site, or the file will not compile on its own. There is a use inside PerChannel8, three inside the variant lambdas, one in ReferenceDraw's colour lambda, the grey constant in the soft-blend test, and two in the multiply-divisor test. Because the new name is four characters longer, the continuation lines of the multi-line calls in DrawAddBias, DrawAdd and the multiply variant no longer line up under the first argument. That is only cosmetic. I may let the formatter re-align them, but the argument expressions themselves must not change.

The rename does not change any behaviour. The shift amounts, the clamping in DrawAddBias, the min-31 saturation in DrawAdd and the divisor-zero case in the multiply channel function all stay exactly as they are. So do the expected colours, such as red at 0x7c00 and grey at 10,10,10.

No new assertion is needed. The check is that this file compiles and passes on its own as before, and that the test target builds when the sources are combined. If the combined build still fails, the error will name the next colliding identifier, and I will rename that the same way.